A file, a link or a folder is known today only by its device and inode. When one is removed, the next new entry often gets its number straight away and is taken for the old one. A window then shows another program's output under the old name, and the settings store misses new values. Holding files open to keep their numbers avoids this, but it stops a removed file's space from coming back and stops a volume from being unmounted. I want a re-created entry told apart from the removed one. Where the file system gives no birth time, the comparison should say plainly that it cannot tell.

Right now identity is the pair of device and inode. Everything built on that pair trusts it to name one entry for as long as the entry's owner needs it: the window's file, the links on its way, the settings file, a folder and the entries inside it. That only holds while the number cannot go to anyone else. So far that was ensured by keeping a descriptor open, the "held" handle the window tests used to fstat. The cost falls on the user: a removed file's space does not come back, and its volume cannot be unmounted.

The fix I want is to let go of the handle and widen what identity records, so that a new entry given the same number differs in something it cannot share. For a file or a folder that is the birth time. A link can also be re-created within the same time granularity, so I compare its text as well. When the text differs, the link is another entry even with no birth times at all. That is why the row "a link to elsewhere, no birth times" expects a definite "another" and not "cannot tell". A file with no birth time has nothing left to separate it, so the comparison has to answer "cannot tell". It must not pretend the file is the same. Sameness therefore needs three states, with may_be() and cannot_tell() next to the plain truth test. A caller such as the settings store can then fall back to number, size and time.

To run both regimes on one machine, the platform gets a set_no_birth_times seam. Each row switches it, and a scoped NoBirthTimesEnd guard puts it back even when an assertion returns early. The test also clears it again at the end.

The test has to force the number to be reused. bring_number_back loses its holding-descriptor argument and its three-way fate, because nothing holds files any more. It either brings the number back or explains why it could not, and then the test skips with that reason rather than passing quietly. After the number comes back, I rename the made entry onto the old name and assert that the inode really matches. Otherwise the test would prove nothing.

The rows cover a plain file, a link to a new target, a link re-made with the same text, and the two no-birth-time variants. For a link I compare PassedLink records: the parent folder's identity, the name, the entry's own id and its text. I check the fresh entry first. It must compare as the same when birth times exist, and it must be at least "may be" in every case, so the new rule does not reject the entry it is meant to accept. The loop also handles a folder kind. For that kind it further checks that an entry id named inside the new folder is not the removed folder's entry of the same name, with cannot_tell matching the row.

Other code has to follow. The window tests should compare by identity instead of fstat on a held fd. The test that held a removed file becomes one that shows no descriptor of it stays open. The removed-file editor tests drop the holding path. The settings store gains a test for a same-size, same-time rewrite. Any other users of the held handle still need a look.